Document opening in the import path still speaks the old bare error-code language. The document reader and writer now report failures as a result that carries both the error code and a reason naming the file. The import code here still expects a plain error value, so it no longer fits them. Importing a document as a frame source and previewing a document import should work with the new outcome type. A caller should still get the same document message when opening fails, including when the sizes do not match.

Right now `DocumentFrameSource::Open` builds a `ClipFrameReader` and stores the `DocError` from `reader_->Open`. It returns early unless that value is `DocError::None`. If the clip's width or height differs from the requested size, it resets the reader and returns `DocError::Unsupported`. `OpenImportSource` and `PreviewImport` compare against `DocError::None` the same way and turn the code into text through `DocumentMessage`. `ClipFrameReader::Open` now returns `Result<Done>`, so the comparisons on its result in `DocumentFrameSource::Open` and `PreviewImport` no longer compile. The cause is the move of the document API onto `Result`, not a fault in this file.

I'll give `DocumentFrameSource::Open` a `Result<Done>` return type, matching the reader. When the reader fails I pass its result straight up, so any reason it carries survives. For the size mismatch I return `DocumentFailure(DocError::Unsupported)` with no reason, because there is no system reason for it. On success I return `Done{}`. At the two call sites I keep the `why` string exactly as it was, `DocumentMessage` of the code, and recover the code with `DocErrorOf`. I could have started putting `failure().reason` into `why` instead. That would change the wording users see, and I'd rather keep that out of a mechanical migration.

The header declaring `DocumentFrameSource::Open` needs its signature updated too, and I should check for any other callers. Tests should cover three cases. A missing file should leave `why` holding the open-failure message. A size-mismatched document should give the Unsupported message and a null source. A matching document should still open and preview with the right frame count.